Metafile pictures do not yet play correctly at the size a caller asks for, so the test where a Windows metafile draws a red filled rectangle and a blue line in a 200 x 100 frame scaled by one and a half is still disabled. Both metafile formats should scale correctly so that test can be turned back on.

Right now `Metafile` keeps a frame (`frameLeft_`, `frameTop_`, `frameWidth_`, `frameHeight_`) in the records' reference space. For an enhanced metafile, its comment says the reference pixels per frame unit are folded into the frame. That mixes two things: where the picture sits, and how device pixels relate to physical size. So I am giving the class its own reference pixels per millimetre in each axis, `pxPerMmX_` and `pxPerMmY_`. Both default to 96 / 25.4, which means a 96-dpi device when the file says nothing. The EMF loader can then fill them from the recording device's measurements, and the player can use them when scaling. I will also fix the comment on `bytes_` so it describes the record range from `first_` to `end_`.

`LoadWmf` and `LoadEmf` are free friend functions today. I am making them static members so they sit with the class that owns the state they set. Every caller then has to name them through `Metafile`, and those call sites still need a look.

The re-enabled test should pin down three things: the red rectangle fills exactly the top-left quarter at 1.5x, the blue line lands at three fifths of the height, and the line is clipped at the right edge rather than drawn beyond it.